When many files are processed at once, each worker saves every file as soon as its job ends, one file at a time. Each of those saves has its own overhead, so large runs over many small files are slower than they need to be. Saves made by one worker should be grouped and finished together. The output must stay the same file by file: each file keeps its own status and messages, in order. A file that fails in the middle of a group is still reported in its place and the other files are still saved. A bad command line still stops the run.

Today the protocol between the parent and a worker handles one job at a time. `give` writes a single job number into the worker's pipe and records it in `worker.job`. `serve` reads the number, runs `runJob_` and flushes the streams. It then reads the captured standard error from the memfd, sends a `ResultHeader` with that text, and truncates the memfd. `next` reads exactly one header. If the worker died, it reports `worker.job` with `howItEnded(status)`. Because every job's save completes before its result goes back, there is no point where saves from several files could be finished together.

I want each worker to receive a batch of jobs and to collect their saves in a `SaveGroup`, then commit the group once at the end of the batch. The job message becomes a count followed by that many job numbers. For each job the worker notes `group.size()` before running it. If the job's status is not 0, it calls `dropFrom(before)` so that a failed job leaves no save behind. It also remembers which place in the group, if any, belongs to that job. Results cannot be sent as each job finishes, because a save can still fail at commit time. When that happens the file's status has to become 1, and the error text, prefixed with "trelvo2-cli: ", has to be appended to its messages. So the worker keeps the headers and texts until `commit()` returns its list of errors. Only then does it send them, in batch order, followed by a header whose job is `kEndOfBatch` (all ones, which can never be a real job index). Committing after every job would be simpler, but it would give up the very grouping this work is for.

A status of 2 means a bad command line. The worker stops the batch there and still commits and reports what it has already run. The jobs after that point are never reported. I think that is fine, because the caller stops starting files once the status is 2. I should check that nothing there waits for every job to be reported.

In `next`, the parent reads headers until it reaches the end marker. If the pipe ends early, the worker died. Results always arrive as a prefix of the batch, so every job from `done.results.size()` onward fails with `howItEnded`. This means `Worker` needs to store the whole batch instead of a single job, and `start` has to initialise it empty. `Done` now carries the worker slot and a list of results, each with a job index, a status and messages. One edge case: a worker that dies during the commit has sent nothing yet, so every file in the batch is reported as failed, even though some of them may already have been saved.

The caller has to build the batches and walk through the results of each one. I plan to cap a batch at 32 files and 64 MB. I also limit it to a quarter of each worker's fair share of the files still left, so the workers finish close together. The first loop must stop handing out batches once no files are left, because there can now be fewer batches than workers. The file-writing code has to gain a path that gets a replacement and its backup ready for the group and leaves the naming to it.

The tests should pin down a batch with a failure inside it. With `--jobs=1` and twelve files, I remove the fifth file. Its "cannot open" message must appear exactly between its neighbours' messages, the exit code must be 1, and every other file must be rewritten with its `.$$$` backup, for 22 names in the folder in total. The bad-pattern test should use enough files that the first batch holds several. Only the first file should report the error, and no file should change.